The picture box on the start choice window ("Select Search Interface") is centred on the dialog's inner client area rather than on the outer window it sits in inside the main window. It should be centred on the window's outer size so that it stays positioned as intended when the frame is resized. A test should cover this.

Right now ChoiceDialog::resizeEvent moves Picture1 so it is centred on the widget's own width() and height(). That is the client area. The dialog actually lives inside a QMdiSubWindow in the main window's MDI area, so the box should be placed against that frame's size. I'll pull the centring into a Form_Resize method and call it from resizeEvent. It uses the parent QMdiSubWindow's size when the dialog has one, and falls back to frameGeometry().size() when the dialog stands alone. The frame is larger than the client area, so the box now lands further right and down. I'm also raising the minimum and initial size from 360×200 to 370×230, which probably gives it room.

For the test, I'll extend the existing StartChoice test. It shows the main window, resizes the frame to 500×400, and checks that Picture1 sits at (250 − w/2, 200 − h/2). That pins the centring to the frame rather than to the inner widget.